Several modules make raw POSIX calls directly: stat, open, read, opendir and fcntl flags, each with its own copy of helpers like a folder check. The settings writer is one of them. These OS-specific details should live behind a shared platform layer, so they exist once and the rest of the code stays portable.

Today the settings file code keeps a private IsFolder helper in an anonymous namespace. It calls stat on the path and checks S_ISDIR. WriteSettingsFile uses it to skip writing when the "Env" folder under ExeDir() is absent. A similar stat-based check is repeated elsewhere, for example fstatat with S_ISDIR in the folder listing code and fstat with S_ISREG in the ini file reader, each with its own system includes. So I am moving these into platform headers and having callers use them. That is better than keeping a copy in every file.

Here I drop the sys/stat.h include and the local helper, include the filesystem header from platform, and call FolderExists. Its behaviour must match the old check. It should be true only for an existing directory, following symlinks as stat does, and false for a regular file or a missing path. A test should pin down that a file named Env, or no Env at all, means nothing is written, and that a real Env folder gets the ini.